The command-line tool's macros command can make folders, import, export and delete, but it cannot copy a macro or move an item to another folder. To do that today, a user has to open the GUI or shuffle files by hand, which breaks key assignments. I want two commands. "varkelctl macros duplicate MACRO [--into FOLDER]" should make a copy with a new id and the next free numbered name. "varkelctl macros move ITEM --into FOLDER|/" should move an item, keeping its ids so that assignments follow it. Both should report what they produced and fail clearly, like the other subcommands.

The macros command works from the SubCommands table. Each entry names a subcommand, its positional count, the flags it accepts and its runner. Runners such as runDelete open a MacroSession, resolve names through the tree, set tree.selected and call into the library. The library is gaining Duplicate(into) and Move(folder), which act on the selected item and report problems through prompts. The CLI only has to expose them, so I'll add two runners and table entries rather than touch files directly. Renaming, ids and clash handling stay in the library, where the GUI shares them.

runDuplicate resolves its argument strictly as a macro. The optional --into goes through folderOption, and a missing folder is an error rather than a silent fallback to beside the original. NoItem goes to Duplicate when no --into is given, which means "beside it". Failure covers two cases: a NoItem result, or the session having been told something, which I treat as failure through libraryFailed. Duplicate writes the copy at once. Even so, I check storedOnDisk so that a copy left only in memory is reported, then print the macro as the other commands do.

runMove resolves any kind of item, folder or macro, so it passes nullopt for the kind. Unlike duplicate it has no useful default, so it refuses early without --into and explains that "/" means the top level. "/" maps to TopLevel, and anything else goes through folderOption. Move returns true when the item already lives in that folder. A clash prompts for the offered free name, and the session's confirm answer decides that. After a move I print the item's new path, since the id stays the same and the name may have changed.

The usage text needs both lines. For the table flags I copied the pattern of the neighbouring entries. Duplicate mirrors import, while move matches mkdir and import-folder in its last flag, probably because it changes folder structure. That choice still needs a look against what the flag means. The library tests already pin down numbering, the name limit, kept ids, clashes and moves into oneself. CLI tests should cover a move without --into, an unknown --into folder, "/" moving an item to the top level, and the printed paths.